The placeholder screen still shows everything in English, even when the rest of the window runs in another language. This covers its heading, its note saying the calculator is not yet part of the build, and its exit button, as well as the fixed captions for the tables, comparison and affordability screens. These texts should follow the window's language like the menu, file dialog and qualify screen do. Otherwise a translated session breaks into English whenever one of these screens opens.

Right now ScreenCaption returns hard-coded English literals for kTablesScreen, where the text depends on whether TablesMode is PersonalLoan, and for kComparisonScreen and kAffordabilityScreen. PlaceholderScreen builds its note from one English HTML string with the caption dropped into %1, and its exit button is labelled "E&xit to Menu" directly. Other screens now pass their visible text through the Tr helper from shell/language.h, so this file just needs the same treatment.

I'll include shell/language.h and wrap each fixed caption in Tr. I keep the leading space inside each string, because that's how the caption strings are written and the translated entries should carry it too. For the note, I won't send the whole HTML fragment to translators. Instead I'll split it into "<h2>%1</h2><p>%2</p>" and translate only the sentence, which then goes into %2. I escape the translated sentence with toHtmlEscaped, the same way the caption is already escaped, so a translation containing markup characters can't break the label. The exit button text keeps its & accelerator inside the string, so each translation can choose its own mnemonic.

The fallback " " + formName stays untranslated, since formName is an identifier rather than prose. The caption passed to the note is whatever ScreenCaption produced, so it arrives already translated. A test should check that under an active translation the caption, the note sentence and the button text all come out translated, and that in English the texts are unchanged. The note's escaping of both arguments should still hold as well.